Controls built on this VCL-over-Qt layer have no generic mouse click behaviour. A left press followed by a release inside a control does not reliably fire OnClick. Graphic controls such as images or labels may also let mouse events leak to the widgets beneath. Edits need a way to react after Qt has processed a key or mouse event. Clicking should behave the way Delphi programs expect.

Today TControl sends each widget event through WidgetEvent before the widget sees it, and nothing runs afterwards. Click detection and deciding whether mouse events stop at the control therefore have no common home. I want a per-control record of whether the left button went down inside the control and is still held, exposed as Pressed(). Two flags will go with it. mouseClicks_ decides whether a press and release run Click(), and consumesMouse_ decides whether mouse events end at the control. Both default to true, so subclasses such as TImage and TPanel can set them, or opt out. A new virtual, WidgetEventDone, runs after the widget itself handles an event. TEdit probably needs it to read the state Qt has just updated, such as the text after a key press.

The bridge that delivers events must call WidgetEventDone only for events that were not consumed. That bridge is outside this header and still needs a look. TForm also becomes a friend so it can reach TControl's private members, probably for key routing or for positioning its children. Edge cases include a release outside the bounds, which must not click, and a release with no press first. Tests should cover both, plus one click per press-release pair.